The flashing tool today only updates the devices that are plugged in when it starts, and then exits. It cannot stay on a production line as a station where devices come and go. It also cannot summarise a shift from the record files. Users want `--station` (with `--stop-after`) and `--report` so that line work runs unattended and can be reviewed afterwards.

Right now main parses the options and switches on the command. Help, Version and List return at once. Identify and Update fall through to runDevices, which opens every port at the same time and returns when they are all done. No path handles ports that are absent at start or that appear later, and nothing reads the record files back. I am adding a Report command to the enum. main returns the result of runReport straight away, and I give it QTextStream objects on stdout and stderr, plus the file list and the json flag. Because the function writes to streams it is given, a test can drive it with string buffers and check the yield, per-port and per-adapter failures, and durations without touching the process's own output.

Station is not a separate command. It is a mode of Update, so after the switch I check options.station and go to runStation; otherwise runDevices runs as before. This keeps the image loading and record validation shared through the new runner helpers. The parser still has to reject --station without --image and --stop-after without --station, and clamp N to kMaxStopAfter. Tests should pin those refusals down.